The start menu's colour table button does nothing by default: the default opener shows no colour dialog. Pressing it should open the colour settings dialog over the session's colour table, so users can edit their colours and have them saved to color.tbl.

Right now the StartMenu constructor installs default handlers for opening the main view, choosing a drawing and ending the program. The header comment says openColorTable_ shows no colour dialog yet, so the colour table button is effectively dead unless a test injects an opener. The colour dialog already exists as RunColorTableDialog in dialogs/ColorTableDialog.h. I'll include that header and give openColorTable_ a default lambda that calls it with this as parent, session_.Colors, session_.AppFolder and prompter_. Passing the app folder and prompter probably lets the dialog write color.tbl itself and report a failed write, which fits WriteColorTable now returning bool. The setColorTableOpener hook stays for tests, and the header comment needs updating to describe the new default.

A test should click Command5 with no injected opener, grab the active modal widget, check its title is 色の設定 and that it shows 20 Command1( row buttons, press cmdOK, and then confirm color.tbl exists in the app folder.